On systems where every account has a group of its own and the default umask is 002, a user's folders come out as mode 0775. Today the updater treats any group-writable folder that holds the app as shared with other people. It refuses to update itself and tells the user the folder is shared, even though nobody else can write there. Such a folder should count as the user's own whenever its group has no member but the folder's owner. A world-writable folder, or one writable by a real shared group, should still be refused.

Right now `parentOf` opens the folder that holds the app and runs `fstat` on it. It returns `Parent::Shared` as soon as either `S_IWGRP` or `S_IWOTH` is set. Only after that does it compare the owner with `geteuid()` to pick `Private` or `Foreign`. The group bit is the problem. Under user-private-group setups the group on a user's folder is the user's own, so the bit grants write access to nobody new. Even so, the test rejects every such install and the settings view shows the shared-folder sentence. I'll keep the world-writable check exactly as it is. The group bit should mean "shared" only when the folder's group is not private to the folder's owner.

Deciding that a group is private to someone takes more than comparing names. I look up the group with `getgrgid_r` and the owner (`st_uid`, not the running user) with `getpwuid_r`. Each buffer starts at 16384 bytes and doubles on `ERANGE` up to `1 << 24`. If either lookup fails, I answer "not private", which keeps the current refusal. The group's listed members must be either none or exactly the owner's name. Primary membership is the harder half. Any account whose `pw_gid` is this group belongs to it without being listed. So I walk the whole accounts database with `setpwent`/`getpwent_r`/`endpwent` and fail if any account other than the owner has that primary group. Where accounts can't be enumerated, the walk just ends early, and the owner's own entry still counts. Last, I require at least one member. Otherwise an empty system group, the kind that serves programs, would pass as private.

I'm not going to use the cheaper test of "the group's name equals the owner's name". Naming conventions aren't guaranteed, and that test would let in a group that other accounts actually belong to. Comparing against `getgid()` of the running process is also wrong, since the question is about the folder's owner. The enumeration is slower, but it runs once, when the updater checks where it is installed.

There's also some tidying I need here. The staging code elsewhere needs to list a folder's entries through a descriptor, and the removal code already does exactly that inside `emptyFolder`. I'll lift that listing into a public `namesIn(int)` that returns an optional vector of names, with `nullopt` when `dup` or `fdopendir` fails. `emptyFolder` then calls it and keeps its names-first-then-remove order. The small `Descriptor` RAII class moves into its own header so other files can share it, and this file includes it. The `maximumDepth` constant leaves this file as well. Its comment says deeper trees are refused, and `removeEntry` still takes a depth, so I need to check that the limit stays reachable from wherever it ends up, probably a shared header. The new code also needs `<cstring>` for `strcmp` and `<grp.h>`/`<pwd.h>`.

On edge cases: if the owner's primary group is the folder's group and nothing is listed, that counts one member and passes. If the owner is listed but also has another primary group, it still passes, because the listed entry counts. A second listed name fails at once. A folder that is also world-writable stays `Shared` no matter what its group is.

For tests, a views test can make the parent 0775 and owned by the user. Giving it the user's own group should let `updatesItself()` be true, show "Check Now" and the checkbox, and hide the shared-folder sentence. Changing its group to 65534 should flip all of that. Changing a file's group to a group the user is not in needs root, so the test skips otherwise. An updater-level test should also show that a full update succeeds from a folder in the user's own group.